In a shared data folder, a data file that is created new (rather than replacing an existing one) gets its permissions from the writing user's umask. With a strict umask such as 027 it ends up 0640, so other members of the group cannot write it. A new file should match the permissions of its existing neighbours in the folder and the folder's group, whatever the umask. A new month version should take the mode and group of the version before it.

Today `Rechte_übernehmen` copies mode and group only from a regular file already at the target path. When the `lstat` fails or finds no regular file, it returns without doing anything. A brand-new file therefore keeps whatever the umask gives. The test pins this down: under umask 027 it expects 0640 for a fresh `Mitarbeiteranzgru.dat`. In a folder that several accounts share, that locks the others out of a file they all need. Rather than only loosening the umask, I let that early-return branch derive the rights from files of the same kind beside the new one and from the folder's group. For a month file the natural model is the preceding month version, which is the closest match. The same rule probably also needs to apply where files are opened for appending, so log-like files created there behave the same way.

The test keeps umask 027 and writes both a new plain data file and a new month version, `2603 260311 Data.dat`. It expects the plain file to come out 0660 with the group of `gDatenordner`. It expects the month version to come out 0660 with the earlier version's group `andere`. That group check runs only when `gruppeSetzbar`, since the test account may not be able to change group ownership.